Starting the panel again while it is already running launches a second copy, so a session can end up with two tray icons and two panels. Only one panel should run per session. A second start should just bring up the running panel, as clicking its tray icon does, and then quit.

Today WinMain answers the command line, initialises OLE, creates a PanelWindow and runs it, and nothing checks whether a panel already exists. The fix needs two parts. WinMain needs a per-session guard, a named mutex in the Local namespace held for the program's lifetime. The window code needs a way for another process to reach it. The window class kPanelClass is registered only in this file, so I am adding a helper here that finds that window with FindWindowW and posts a new private message, kShowMessage, beside kTrayMessage and kMenuMessage. The handler calls shell_.showRequest() so the panel behaves as it does for a tray click. That shell method probably still has to be added.

Finding the window alone would race: a first instance that is still starting holds no window yet. So the mutex decides who is second. The second instance then retries the post for a while, sleeping between tries, and gives up quietly. The helper returns false both when the window is missing and when the post fails. Tests should cover two quick launches, a launch while the panel is running, and the panel being raised.